Several test files each carry their own copy of a Caesar-style Encipher helper. The copies disagree on argument order, and one enciphers through the cipher table instead of the alphabet slice. The test suites should share one helper with a single signature, so they stay consistent and don't drift apart.

Right now this chart-widget test defines its own Encipher(text, size, key) in an anonymous namespace. It takes the first size characters of MasterAlphabetCharacters(), shifts each character found in that slice by key modulo size, and leaves everything else unchanged. Two other KAnalyse1 tests have the same body, one calling the parameter shift. The KAnalyse3 brute-force test does it differently: it has (plain, shift, alphabetSize) and builds a StringGrid and CipherTable to look each character up. Because the argument order is reversed there, calls are easy to get wrong.

I'll move the helper into a shared test-support header and include it in each file, keeping the (text, size, shift) order. That means swapping the arguments at the brute-force call sites, for example Encipher(plain, n, shift). One of those tests also compares the trial text for each shift with the plaintext, including characters outside the alphabet. So I probably need to confirm the shared version gives the same results as the table lookup for all four sizes there: 26, 27, 37 and 60.